The dialog forgets the era file the user last read whenever that file sits in a folder whose name code page 932 cannot spell, such as one with accented letters. It starts with no eras and no message. It should reload the remembered file under any name, Unicode included.

At start, CTamberDlg::ReadEraFileAtStart takes the remembered path from CTamberProfile::EraFile, or the shipped file found through FindShippedEraFile when nothing is remembered. It then pushes the path through FromNativePath into a CString for CGengouEra::Load. When FromNativePath fails, which is probably what happens with a name like "résumé/José", the function just returns. The label names nothing, the year list is empty, and no message explains why. A name with kanji alone would fit code page 932, so the accented folder is the real trigger.

I want one shared start-up loader that takes the program directory and the era table, and that probably opens the path as given rather than forcing it through code page 932. Keeping the all-or-nothing rule matters: a file that fails halfway must still leave no eras behind a label. The corvane tool's status formatting moves into a shared FormatFileStatusUtf8, so any message can carry a UTF-8 name verbatim. The test copies the era file to "résumé/José/近代.lgn" and remembers it. It checks that the label reads "近代の元号", that yearEraList holds 6 entries, and that no messages appear.